The test files each carry their own private helper to read a file's permission bits, and the copies disagree: one masks with 0777 and ignores a failed stat, another masks with 07777 and returns 0 when the file is missing. The mode checks in the ini-file rewrite tests should use one shared, consistently defined helper.

In this test file, ModeOf calls stat without checking its result and masks st_mode with 0777. If the file is missing, it returns whatever the zero-initialised struct holds, and it drops the setuid, setgid and sticky bits. The secret-store tests have their own ModeOf with different behaviour. That one masks with 07777 and returns 0 when stat fails. Two helpers with the same name and different semantics invite confusion. The stricter one belongs in the shared test support, next to ReadFile, as kavrel::test::FileMode, declared in test_env.h.

So I'm deleting the local ModeOf here and calling test::FileMode in RewriteIsAtomicAndKeepsMode. The expected values 0640 and 0600 still hold under the wider 07777 mask, since these ini files have no special bits set. I could have kept the looser 0777 mask instead. But showing the special bits, and returning 0 for a missing file, makes a failing check say more. This test keeps its raw stat calls for the inode comparison, because those need st_ino and not the mode.